Ray traversal tests every triangle in every leaf the ray passes through, including leaves where no triangle can possibly report a hit for that ray. That wastes time in both the nearest-hit search and the occlusion walk. Each leaf should carry a conservative region where its triangles can be hit, so that a walk can skip leaves a ray cannot hit there. This must not change any result.

Today the builder in this file leaves a cell as a leaf in four places. The root may not divide. A cell deep in the tree may not divide. The eight-child allocation may fail. Or fill_children may fail, and then the kids are freed. Each of these just returns, so a leaf holds only its tris and count. The walks in rt_find_tri and rt_bright test every triangle of every non-empty leaf they reach. Both walks will consult a LeafBoundsTest built once per ray. That test has to read bounds that are stored in the leaf, so every path that ends with a leaf has to call bound_leaf.

The bounds share a union with child, since a leaf never uses its children. A bounded flag therefore has to say whether the union holds bounds. set_up_child and rt_cell_init clear it to 0, so cells made outside the builder stay unbounded, and bounded is set by the tree builder only. I call bound_leaf only after the division has been abandoned, so the union is never written while child matters. I also call it after cell_free(kids) on the fill failure path.

The box and slab are widened for rounding and rounded outward to floats, which keeps skipping conservative. In rt_bright, a hit beyond kFltMax needs no edge test, so the bounds are only checked when dist <= kFltMax. A test should compare hits and occlusion with and without the skipping, including the out-of-memory and fill-failure leaves.